The Next and Retry buttons each carry their own copy of the same switch over the current tab: note, scale, chord, and the risum/melody pair, with test and anything else making no sound. Adding a page or changing how a page maps to its sound means editing two switches that can drift apart. I want one place that decides this, with both buttons behaving exactly as they do now.

Today buttonNext_Click resets and clears the answers, then switches on tabControl1->currentIndex() and wraps askNoteQuestion, askScaleQuestion, askChordQuestion or askPiece in sounding. buttonRetry_Click has the same switch with replayNoteQuestion, replayScale, replayChord and replayPiece. Risum and melody share a case in both, and each passes Exercise(tabControl1->currentIndex()) to its piece handler. The default case does nothing, so the test page stays silent.

I'll add a private member, soundForPage, that holds the single switch and takes four member-function pointers: three with no arguments and one taking an Exercise for the piece pages. Each button then becomes one call. I'm using member pointers, not std::function or a small table, because every target is already a Form1 method with one of these two signatures. I read the index once into a const page and pass that same value to the piece handler, so it matches what the old code computed inline. The lambdas capture by reference, and that is only correct if sounding calls them before soundForPage returns. The old lambdas captured only this, so I need to check sounding; if it defers or stores the callable, I have to capture by value instead. The declaration goes in the header next to bindHandlers. A test should confirm that Next and Retry each reach the right handler on every tab, that risum and melody pass their own Exercise, and that the test tab makes no sound.